The passage-limit benchmark is slow and vague. Each bisection probe builds an engine and runs a whole calculation just to see whether it refuses the passage as too long. Because of that cost, the search stops once the bounds are within 20 words, so the reported limit is only approximate.

I want the benchmark to report the exact longest passage the engine still compares phrase by phrase, down to one word, without running full calculations. The near-limit repeated-passage benchmark should then sit just under that exact limit instead of a rough guess.

Today BM_PassageLimit bisects between 3000 words, which fit, and 5000 words, which do not. For each probe the fits lambda builds a TQuillprint, adds the Federalist opening as an author's text, and calls Detect on the same passage. It counts the probe as too long only if Detect throws TPassageTooLongError. A probe that fits runs the whole phrase search, so every probe is expensive. That is why the loop stops at `high - low > 20` and the result is good only to about twenty words. The RepeatedPassageNearLimit benchmark at 4400 words was picked against that rough figure.

The engine decides "too long" from counts it checks against its phrase budget before the phrase search starts. Those counts are what I need, not the search itself. So the probe can build the same input the engine sees and compare it with a default TPhraseBudget. That input is the normalized, split passage, followed by a second copy, with the boundary at the passage length. The probe calls ReportRepeats from engine/PhraseBudgetReport.h and accepts when both Phrases and Instances are within MaxPhrases and MaxInstances. The check is cheap, so the loop can run until `high - low > 1` fails and `low` is the exact last length that fits. I prefer this to catching the exception with a tighter tolerance, because every fitting probe would still pay for a full calculation.

The risk is drift: the probe only gives the engine's limit while it mirrors the engine's own check. That means the same NormalizeText and SplitWords path, the same candidate-then-test layout, and the same budget. The meaning of ReportRepeats' last argument, 0, in this setup still needs a check against how the engine calls it. The bisection still assumes 3000 fits and 5000 does not. If the budget changes so the limit leaves that range, the result clamps silently to an endpoint.

Once the limit is exact, I move RepeatedPassageNearLimit to 4470 words so it probably sits just below the limit. A test should pin down that the counts-based answer agrees with the engine. Detect on the found length should succeed, and Detect on one word more should throw TPassageTooLongError.